The main menu offers no way to change settings such as sound volume or full-screen mode. Only mute and language are stored, and there is nowhere on the menu to adjust anything else. Players need an easy way to open a settings screen from the main menu and change these options without leaving the game.

The menu scene today holds the four-button Form, the level chooser as SubForm, and the wide button sprite and shape. Draw shows either the SubForm or the Form with its footer, and Update handles only the chooser's Escape key or the form. I want a small round gear button in the top right corner that opens a settings panel over the menu. The panel should stand alone over the title, the way the chooser does, rather than being a fifth wide button. The scene owns the panel as Settings, and the gear's Click reaches it through the owner scene with a dynamic_cast.

The gear needs its own circle shape and a small atlas sprite, so I keep both alongside the existing button sprite. I subclass TMeFormObject to override Draw, which paints the teeth on top of the plain button.

Update has to check Settings->Visible first, and Draw right after the chooser's check, so that nothing underneath draws or takes input while the panel is open. DumpState should report settings_visible so a test can pin that opening and closing work. TPlayerState needs volume and full-screen fields that save whenever they change.